When a video render finishes and I click to view it, nothing happens if no desktop application is registered to open the file. There is no message and no hint of where the file went, so it looks like the tool is broken. I want the page to say that no application can show the video, and to give the file's location.

Today `abrirConAplicacion` turns the path into a URI with `g_filename_to_uri` and passes it to `Navegador::abrir`. It returns void, so it drops any failure: both a URI that can't be built and an open that nobody handles. `VideoEditor` hands that function straight to `fijarMostradores` as the "view" callback, and `verMP4` just calls it. I'll make `abrirConAplicacion` return a bool, false when the URI conversion fails or when `Navegador::abrir` reports nothing took it. This relies on `Navegador::abrir` already returning whether it opened something, which I should confirm. I'll wrap it in a lambda that, on failure, sends a notice to the page with the path. The studio needs a way to do that, so it gains a const `avisar` that sends `{"estado":"aviso","texto":...}` through the existing `mandar`.

The lambda is stored inside the studio itself. Capturing the `shared_ptr` would create a cycle, so I capture a `weak_ptr` and lock it when the lambda runs. If the studio is gone, the failure is silently ignored. The "show in folder" callback stays as it was. A test should stub the opener to fail and check that an aviso message with the path reaches the page. It should also check that a successful open sends nothing.